The slurred-chords benchmark builds its ten-course, six-line French-tablature lute by hand. The page benchmark does the same, so the setup is copied in two places and could drift. Both benchmarks should get the lute from one shared place, so they always measure the same instrument.

Right now SlurredChords takes the section's first definition and applies notation preset 0. It sets the tuning to "GDAFCGFEbDC" with six lines, then links the staves. The shared page header has the same steps inline in SixSystemsOfLute. I'm moving those steps into a helper in that header, next to LuteChord. The helper returns the definition and does not link the staves, because SixSystemsOfLute still has to set the tab font and spacing first. Linking stays with each caller. SlurredChords only reads the tab instrument after that, so it can hold it as a const reference.

This file needs to include the header. I'll check that nothing else in the file already relies on that header being pulled in some other way. If the benchmark numbers before and after still compare, that shows the setup is unchanged. The instrument has to end up with the same tuning, lines and preset in both benchmarks.